The engine still lives in the cocos2d namespace and binds menu callbacks with menu_selector, a C-style cast that accepts a handler of the wrong signature without complaint. Move everything into the project's own namespace and make a mismatched callback a build error, not a runtime surprise.

Today CCObject's header declares everything in namespace cocos2d, and menu_selector expands to a plain cast of a member pointer to SEL_MenuHandler. Any member function, whatever its parameters, is forced into that type and only misbehaves when called. The header also carries the CC_SAFE_* and USING_NS_CC macros. I am renaming the namespace to pagly::engine and replacing the cast macros with a memberCallback template. It uses static_cast, so the callback's parameter list has to match the CCObject member pointer type it becomes.

I could keep menu_selector as a macro around the template, but then every caller keeps a macro that hides what it does. It is cleaner to update the call sites. This collapsed-item test needs its using-directive and CCMenuItem::create call changed. Its behaviour stays the same: an item scaled to nothing takes no touch. The real check is that it builds against the new header.